At the Select objects prompt, typing W or C and clicking the first corner shows no box following the pointer. The user cannot see what they are enclosing, or whether a window or a crossing is being made. A W or C box should follow the pointer, look like the kind it forces, and select by that kind whichever way it is drawn. A plain box should still go by its direction, and both should select exactly as a selection set does.

Today, in onClick, a click while the selector wants a corner goes to pick and then takeSelector, and nothing starts boxing. So after the first W or C corner no rubber band is drawn. paintOverlay also decides crossing versus window only from whether boxTo lies left of boxFrom. So even if a box were drawn, a W dragged leftward would look like a crossing. endBox has two paths. With a selector it calls box with a direction-derived flag. Without one it runs its own scene_.select with shapeMeetsPolygon/shapeInsidePolygon plus pickedWithGroups, and keeps its own found/total bookkeeping. That second path is a separate copy of the selection rules, including its own Foreign-entity box handling, which can drift from SelectionSet.

I want a single path. After the first W/C corner, if the selector still wants a corner, I start boxing from that point so the box tracks the pointer. endBox then always goes through the selector, creating it over p.chosen when absent. If a corner is still due, the end point is the forced second corner, picked with zero reach. Otherwise box(start, end) lets the selector judge direction itself. For the overlay I need the selector to report what it will make, so it gets a boxForced accessor: 0 window, 1 crossing, -1 by direction. With the scene no longer deciding, DrawingScene::select goes away, and its use in the CadKinds test goes with it. The history message in endBox probably has to come from the selector now, and that still needs a look.

The test pins the four combinations against one line fully inside, one circle leaving the box, and one outside. W drawn right to left takes only the inside line. A lowercase c drawn left to right also takes the leaving circle. A plain leftward box is a crossing and a plain rightward one a window.